The print-dialog header that ships with the application also declares a scripted fake that answers dialogs from a queue of choices. Only tests need it, yet every includer pulls in its extra headers. Shipped code should carry only the real dialog and the injection hook.

Today the header declares the PrintDialogs interface, QtPrintDialogs, and ScriptedPrintDialogs, which has a Choice struct, a deque of choices and a vector of owner names. That fake records the owner's objectName and pops the front choice, returning false when the queue is empty or the choice is not accepted. Otherwise it sets PDF output when a file name is given, then orientation, copy count and, when pages are non-empty, a page range. Only tests need this, but the header still drags in QPageRanges, deque and vector for every user. SetPrintDialogs already takes any shared_ptr<PrintDialogs>, so I can drop the fake from both the header and the implementation rather than hiding it behind a build switch. A test can define its own subclass and inject it.

I still need to look for every reference to ScriptedPrintDialogs and its Choice type. The fake probably moves into test sources along with its own includes. I also have to confirm that nothing else relied on the includes I am removing. The header keeps QPageLayout, QString, cstdint, functional and memory. The tests should pin down that production code builds without the fake. The existing print tests should keep their scripted answers and owner checks through the injected subclass.